The intro screen and the other GUI menus reach straight into the app layer for the game singleton, plus input and sounds in some menus. That ties the GUI code to the application's internals. The menus should depend only on a GUI-side interface for mode changes and starting a new game, so the layers stay separate.

Right now the intro screen includes the app-level Game header. Its OnStart callback calls Game::Instance().StartNewGame(), and its OnKeyDown calls Game::Instance().SetMode(GAMEMODE_MAINMENU) when Escape is pressed. The load, save, new, options, main menu and control panel files do the same thing, and some of them also use CInput and GUI_Sounds directly. So the gui directory depends on app. I want a single seam in gui, a Shell() accessor from a GUI_Shell header. Every menu goes through it for mode changes, in-game state, the user folder, the version, key state, mouse sensitivity and music. The app side can then implement it.

For this file the edit is small. I swap the include, and OnStart and the Escape handler call Shell() instead of Game::Instance(). Behaviour has to stay identical. I still need to check that GUI_Shell exposes StartNewGame and SetMode and that GAMEMODE_MAINMENU is still visible through the new header. A test should check that Escape on the intro screen requests the main-menu mode, and that the start button triggers a new game through the shell.